The section-reporting guarantees (positions counted without gaps; only files named by path, other sections reported as "(null)") are tested by poking the patcher directly. I want them checked through a real patch job instead, so the tests follow real behaviour and not internal calls.

Today a patcher unit test attaches a recording_listener, calls enter_section by hand with a header code, an arm9_overlay code, and 0 after request_cancel. It then checks positions 0, 1, 2 and the "(null)" names. The patch_job test already runs a whole ROM through and checks dense positions, the closing "section 0 (null)" and the story file's path. So the hand-driven test mostly repeats it with made-up inputs. Rather than keep both, I fold the naming claims into patch_job: it should expect "section 0x1 (null)" right after "initialised", and "section 0x3000a (null)" somewhere in the events.

One thing the unit test covered that patch_job does not is that enter_section is still reported after a cancel. That case probably needs a look before I drop the test. Other tests, such as the font checks on fields 0x0E and 0x08, may also be trimmed in the same tidy-up.